When the help viewer cannot be started, for example because the desktop opener is missing, opening help fails silently. Users should get a message that names the help file that could not be shown, with the launch failure explained, so they can fix their setup.

Today this file offers only ChooseHelpIndex. It uses std::filesystem::is_regular_file to pick the first candidate that is a file, and otherwise falls back to the first candidate. What to do with that choice is left to the caller, and nothing here tells the user when the viewer fails to start. The process launcher is gaining a LaunchFailure out-parameter that records whether the failure was in the folder and its errno. Other places, such as OpenFile and the registered tools, are being switched to report failures through ReportLaunchFailure. Help should be reported the same way.

I'll add OpenHelp, taking Questions and the candidates. It returns false when there are no candidates. Otherwise it calls OpenWithDefaultViewer with an empty folder and false, and on failure reports "Cannot show the help" followed by the quoted index. At the same time I'll drop std::filesystem in favour of PathKind from path_utils, to match the sibling code. The header needs a forward declaration of Questions. Callers of ChooseHelpIndex probably need a look so they switch to OpenHelp. Tests should cover three things: an empty candidate list returns false without any report, the first existing file is the one chosen, and a failed launch produces exactly one message naming the index.